Some tests that need a temporary directory build one by hand. They name it from a fixed prefix plus the process id, change into it, and only at the very end restore the working directory and delete it. If an assertion aborts the test early, or a test fails partway, the directory is left behind and the process stays in the wrong working directory for later tests. These tests should get a scratch folder whose cleanup and directory restore happen no matter how the test ends.

In TheLetterIsCheckedAgainstTheLinuxProgramAndWrittenAfterConfirmation, the test saves current_path, builds a directory under temp_directory_path named "rvz_flags_" plus getpid(), creates it, and chdirs into it. It also removes any stale "kcolinux" file left over from an earlier run. The closing lines restore the path and call remove_all. That cleanup runs only if control reaches the end. A fatal assertion or an exception skips it, and then later tests in the same process run from inside the leftover directory. The pid-based name also relies on cleanup ever having happened. The Purge test has a similar problem: it uses mkdtemp with a manual remove_all at the end, and it is moving to a shared RAII testing::ScratchFolder helper.

Here I use a fixture helper, enterScratchFolder("rvz_flags"), which creates the folder and enters it. I use scratchFolder() wherever the test needs the path, for example when writing "kcolinux". The fixture then undoes the chdir and deletes the folder in teardown, so the manual save and restore can go. The folder must be new and empty, so the stale-file removal is no longer needed. The test should still show that the "kcolinux" file changes the answer only once it exists. After the test, the working directory should be back where it was and no leftover folder should remain, even after a failure.